The application's panels (inspector, layers, effects, app delegate, units transformer) are installed as process-wide globals. Graphics and the canvas reach them from anywhere, so tests, brush documents and the preview generator all share one mutable set. Each document should carry its own panels. The canvas test has to stop relying on that global inspector.

Today CanvasTest::SetUp calls TDApplicationServices::setInspector(&inspector), and TearDown resets it to nullptr so later tests don't see a dangling pointer. TDApplicationServices is turning into a plain struct of pointers that a document is handed, and graphics and the canvas will reach it through their document (servicesOf). So the static setter goes away. The test needs to build its own set and give it to the document it makes.

I'll keep a TDApplicationServices member, probably called panels, in the fixture. In SetUp I set panels.inspector = &inspector, create the document, then call document->setServices(&panels). TearDown no longer needs to clear anything global. The document is reset there and the fixture owns panels, so nothing outlives it. The header needs the new member. I'm not using the ServicesScope helper because it copies the panels and this fixture manages the document's lifetime itself. The canvas tests should still show that the inspector is reached, now through the document.